Graph operations on large graphs hold the interpreter lock for their whole run. Adding a big batch of connections, removing nodes, or saving or loading a snapshot blocks every other Python thread until it finishes. Propagation only hands the lock over briefly between steps. Ctrl-C also goes unanswered during these calls, for example while a snapshot write waits on a pipe. Large graph work should run without the lock, so other threads keep moving and a stop request still ends it. Small calls should cost no more than they do now, and results must not change.

Today every graph binding runs with the interpreter lock held. `cge_batch_add_connections`, `cge_remove_nodes`, `cge_save_snapshot` and `cge_load_snapshot` call straight into the store or the snapshot code. `cge_propagate_activation` is the only one that gives way. Its `StepYield` gate checks the clock between steps, and once 5 ms have passed it calls `PyEval_SaveThread` and then `PyEval_RestoreThread` at once, so a waiting thread can take the lock. It then runs `PyErr_CheckSignals`. That hand-off is brief, and the engine still does all its work under the lock. The snapshot calls never check for signals, so a save into a FIFO whose reader has stalled cannot be interrupted.

I want one mechanism across the file: a scoped release object, `py::Released`. It lets go of the lock when told the work is worth it and takes the lock back with `restore()`. If that fails, for instance because a signal handler raised, the binding returns nullptr. For reads whose result is about to be built, I use `restore_for_read()`. Each lambda therefore returns `PyObject*` explicitly and builds its own result after the lock is back: `py::none()`, `py::built(py::to_python(removed))`, or `py::result(...)` for the save status.

Whether releasing is worth it is an estimate in bytes, passed to `py::worth_releasing`. I count 8 bytes per edge and 32 per node. For a batch add I charge only the incoming connections. For node removal I charge the whole graph, because removal renumbers every edge, so even a short id list touches everything. The first propagation step is estimated as the graph's bytes plus the seed pairs. Snapshot I/O always releases, because disk or pipe latency has nothing to do with size. The file I/O layer is gaining polled waits on FIFOs, sockets and character devices, which check for a stop request, so Ctrl-C can end those waits. That is what makes an unconditional release useful for saving.

Propagation needs more than a single up-front decision, because a small first step can still grow into a long run. `StepYield` becomes `PropagationGate`. If the first step was judged large, the lock is already gone. Otherwise the gate holds the lock until 500 µs have passed, then calls `let_go()`. After that, each step only asks `stop_requested()`, so a small propagation pays nothing beyond a clock read. The call fails if `restore_for_read()` fails or if the engine returns no scores.

The risk I have to check is the store's own locking. For propagation and save, the existing comments say the engine stays held shared and writers wait. For batch add and remove, I still need to confirm that `call_fastcall` holds the store exclusively for the whole lambda. Otherwise, dropping the interpreter lock would let another thread reach the graph mid-mutation. `remove_nodes` already converts every id before any node goes, so no Python objects are touched without the lock. The index bindings and the sanitizer's str scans get the same treatment along with this file.

Tests should confirm that results are identical with and without the release. A second Python thread should keep running during a large propagation, batch add and snapshot save. A signal delivered mid-propagation should raise instead of returning scores. A save into a FIFO whose reader stops reading should end on Ctrl-C. A tiny propagation should still finish with correct output.